When a reference table is missing or cannot be read, a lookup simply reports a miss, so the affected lines are silently left unchanged. A listing can come out partly fixed with nothing on stderr to show it. A table that becomes unreadable mid-run should stop the run with the listing line, the table and the cause. Misses should be reported per table with the line numbers affected.

Right now lookup_reference returns false both when no table line matches and when the table cannot be opened. A ReadFailure raised while scanning is caught inside it and also turned into false. So callers such as replace_reference_line and replace_following_line cannot tell an I/O problem from a real miss. The only signal is warn_unreadable_tables, which checks the tables once and prints a warning. To separate the two cases, lookup_reference should throw ReadFailure when the open fails, including the path and describe_error of the cause, and should let read errors from scan propagate. The driver then wraps each lookup in a helper that turns ReadFailure into a Fatal carrying the listing path and line number. The same helper counts misses per table, which is why each ReferenceTable needs a slot index. A table already marked unreadable at the check is skipped, so its lines miss without being opened.

The parameterized Lookup test has to accept the new contract. MissingTable and TableIsADirectory should now expect the exception, not a miss, while EmptyTable still yields nullopt, since opening an empty file succeeds. I catch ReadFailure in the test body and compare the expected value with a sentinel string, which keeps the table-driven shape. The run-level tests elsewhere pin down the miss report text.